When the PGN reader parses a game, it throws away every comment and annotation glyph. Only the main-line moves survive. Annotated games and study files therefore lose the commentary, the "!!" and "?!" marks, and the "$14"-style evaluations that readers expect to see beside the moves. The reader should keep what the main line says about each move: its numeric glyphs, including the written marks after a move, and its comments, as written. It should also keep comments that come before the first move as the game's introduction. Variations stay dropped, and so do their comments.

Today `PgnReader::readComment` reads up to the closing brace and discards the text. `readGlyph` consumes the digits after '$' and keeps nothing. `takeToken` silently skips tokens made only of '.', '!' and '?'. `PgnGame` holds just the tags, the moves, the result, the first problem and the warnings, so nothing written about a move survives. I'll add a parallel `notes` vector to `PgnGame`, one `PgnMoveNotes` per move, plus an `introduction` list for comments that come before the first move. Changing `moves` from strings to a struct would ripple into every consumer, so I'm keeping `moves` as it is. A comment or glyph attaches to `notes.back()` when a move exists; otherwise a comment goes to `introduction`, and a glyph is dropped.

Edge cases. Material inside a variation (`depth_ > 0`) is read past, but I still bound its length. A comment before the tags is not about this game, so reading a tag pair clears `introduction`. For glyph values, I clamp while parsing so an overlong number can't overflow: anything past 255 is dropped, and $0 is ignored. Marks standing apart ("e4 !?") map through a small table: "!" is 1, "?" is 2, "!!" is 3, "??" is 4, "!?" is 5, "?!" is 6. Any other run, such as "!!!", maps to 0 and is ignored. Kept comments must count against `keep()` and the game's byte bound, so a flood of large comments still fails as "a game larger than" the limit.

Marks glued to a move, like "Nf3!!", are probably split off elsewhere in `takeToken` and should go through `keepGlyph` too. Tests should pin these cases: glyph order, marks after a move, marks standing apart, the introduction versus a pre-tag header, skipping inside variations, "1..." between moves, `notes.size() == moves.size()`, and the size bound. The reader's class comment needs updating as well.